When server.cfg fails to load, or loads with values the server will not use as written, the operator only gets the short standard-output text, for example "You need a server.cfg file to operate Pelvorin Server...". That text gives no full path, no line and no fix. The operator needs a plain explanation of which file was read and where the problem is. Ideally it should also say what to write instead, such as a suggested key for a typo or a note that text after END is ignored. Console mode should show this on standard error, and a service should write it to the journal.

Today LoadSettings reports a failure only through the console text and the optional SettingsFailure, which holds a line number. A number key with no value, or settings placed after END, go by without a word. For a number key, ReadValue quietly keeps the default when no number follows. I want LoadSettings to fill an optional notes object, defaulted to nullptr so current callers are unaffected. It holds the full path of the file that was looked at, a failure sentence, and a list of warnings. The standard-output texts stay as they are. The wording itself belongs in a separate advice module, not inside the parser. ReadValue has to return whether a value was actually read.

For the missing-file case I capture errno right after fopen fails, before anything else can change it. The reader has to track whether white space came before a word so it can spot glued forms such as "NUM_OF_CLIENTS:5" and "12abc". I also add kHighestPort here so port warnings can name the limit. Tests should compare each message from its start, with "@" standing for the path. They should cover no file, a dangling link, a mistyped key, case, a glued value, comments, text after END, and a key with no value.